The interface and class identifiers declared in our COM-style headers (GUID_NULL, IID_IUnknown, IID_IMailMsgProperties and the rest) end up as separate copies in every translation unit that includes them. Each should be a single program-wide object, with the same address everywhere.

Right now each identifier such as IID_IMailMsgProperties or IID_IMailMsgRecipients is a plain namespace-scope constexpr variable in a header. That makes it const with internal linkage, so every including translation unit gets its own private object. Comparing values still works through the GUID operator== and operator!=. But taking the address gives a different pointer per file. Any inline function in a header that odr-uses one of these by reference also names a different entity in each file, which is technically an ODR violation.

I would rather mark each one inline constexpr than move to extern declarations with definitions in a source file. That keeps the headers self-contained and the values usable at compile time, at the cost of requiring C++17, which the build probably already assumes. The same treatment has to go on every header that defines an IID or CLSID, including GUID_NULL, IID_IUnknown and CLSID_ADSystemInfo, so the pattern stays uniform. A test should take the address of the same identifier from two translation units and check the pointers match, while value equality stays unchanged.